A runaway dialect pattern is stopped today partly by a wall-clock budget of about one second per search loop. The same page can therefore succeed on a fast machine and fail on a slow or busy one, and tests need generous hang guards to stay reliable. The limit should count the matcher's work instead of time, so that every page gives the same result everywhere. A loop over one page should still share a single limit, so that a cheap-per-start but quadratic pattern still fails.

At present a Search is stopped by PCRE2's match limit, which counts steps for the attempt at one start position, and by a clock budget that covers all start positions of a loop. The clock is read either between windows of start positions, when the pattern has a leading literal, or from a "(?C1)" callout. ForEachMatchInCutText can take a SearchBudget, so that several loops over one text, each started on the CutAtNul text, spend one budget together. All of this depends on time. A lazy ".*?" that fails from every "<td>" on a large page does little work at any single start, but the total is quadratic. The per-start match limit never catches it, and the clock decides the outcome, so the result depends on the machine.

I am replacing the clock with counted work. Every start runs under a small per-start limit, kCheapStartWork. When a start exceeds it, I locate that start with offset-limited windows (compiled with PCRE2_USE_OFFSET_LIMIT) and retry it alone with a limit that grows fourfold each time. Those retries draw from a page-wide pool, kPageWork, and the search fails once the pool is spent. This also removes the callout, which only existed to read the clock. Because the loop's pool now belongs to one ForEachMatch, I drop SearchBudget, ForEachMatchInCutText, CutAtNul and the `from` argument. ForEachMatch always starts at the text's start, and its searches share one limit, as a single search over the page would. Callers that used the shared budget or cut text probably need to move to plain ForEachMatch. I still need to check where they are.

The tests lose their timing wrappers and simply expect PatternError for exponential patterns, from both Search and ForEachMatch. Short backtracking must still match, and ordinary matches must be the same as before, including matches right at the edge of a window.